The widget-factory header and the forms that call into it no longer match the project's formatting rules. Long declarations and calls overrun the column limit, and includes are out of order. Everything should be reformatted to the shared style with no change in behaviour, so future diffs stay clean.

In this header the declaration of MakePanel is still wrapped the old way. It breaks after the geometry parameter and pushes the frameStyle default onto a hanging second line. The formatter's rule is different: when the parameters don't fit next to the function name but do fit on one line of their own, it breaks right after the opening parenthesis and puts all the parameters on one indented line. MakePanel's parameters do fit on one line that way, so the declaration should take that form. The signature, the QRect() default and the QFrame::NoFrame default all stay the same. Callers and the definition in the implementation file are unaffected at the source level.

The same pass touches the forms that call MakePanel, MakeLabel, MakeRow and MakeSelector. There, long assignments break before the equals sign. Argument lists get rebalanced, and the includes are sorted alphabetically. I'm running the formatter over the whole set rather than fixing lines by hand, so nothing drifts again. This is whitespace and include order only, so there is no new behaviour to test. The checks are that the project still builds and that a formatting check comes back clean on these files.